The controls unit tests repeat checks that the filter-level tests already make. Video control caps and compression info are asserted both directly and again through the filter. Across the test files there are also stray namespace breaks and duplicated helpers. This makes the suite harder to maintain, because one behaviour change breaks several tests in different places. I want each behaviour pinned down in one place: drop the redundant direct assertions, merge the split anonymous namespaces, and keep the coverage that stays unique to this file.

Today VideoControlAndCompressionItems calls GetVideoControlCaps with pin 0 and pin 1 and expects STATUS_NOT_SUPPORTED and then caps of 12. It also fills a CompressionInfo and compares the default key frame rate, P-frame rate, quality and capabilities against 30, 3, 5000 and 13. My understanding is that the filter-driven tests cover the caps and compression items end to end, so these direct checks only duplicate them. I still need to confirm that the filter tests actually assert those same values before I delete anything here.

I'm trimming the test down to the frame-rate list, the actual-frame-rate clamp and the still-trigger rig, since those are this file's own concerns. The caps variable goes away and only info remains. I'm leaving a short comment saying the caps and compression items are checked through the filter, so nobody reintroduces the duplicate. The file also closes the anonymous namespace after UnitRequestsCarryTheVideoControlInterfaceNumber and immediately opens a new one. That break is pointless, so I'm merging them into one namespace. The sibling vendor-controls file has the same break, and the same kind of cleanup runs across the other test files.

Edge cases: the remaining frame-rate checks keep the 300-byte buffer filled with 0xEE, the STATUS_NOT_SUPPORTED result for pin 1, and the STATUS_BUFFER_OVERFLOW result for a null buffer of size zero. GetActualFrameRate(45) must still report current and maximum as 30. The file should compile with the namespace merged and no unused variable left behind. No new test is needed. The guarantee is that the filter tests still hold the caps and compression values, and I'll confirm that before removing them.